The settings-layout tests no longer match the project's formatting style, and neither do several other sources and tests. Headers are grouped differently. Some lines run past the column limit. Short helpers sit on one line, and aligned columns and trailing comments are spaced unevenly. Because of this, running the formatter over the tree rewrites these files, which hides real changes in reviews and keeps any format check from passing. The files should be brought into line so that formatting them again changes nothing. No test may change in meaning or in the values it checks.

The test file currently includes "app/SettingsLayout.h" first, on its own and followed by a blank line, before gtest, Qt and the standard headers. The other project headers, "platform/KeyValueFile.h" and the test support headers, sit in a separate group further down. The small helper Q that turns an fs::path into a QString is written on one line. Several lines are longer than the formatter now allows: a row of the AllRows table, the loop over the recent-file map, and the editors map initializer. Other spots are laid out in a way the formatter would redo: the Elevation1 and AnimateZoom rows break at different points, the LY1 and TLX1 trailing comments don't line up, and the nested ternary in CloseValues and the Names("KTV\\Bounds", …) list in CloseWrites are aligned differently.

None of this affects behaviour. The formatter's settings and the files have drifted apart, probably because the style configuration changed. Whatever the cause, the style it now produces is clear from the other sources it has to touch. Short functions get bodies on their own lines. The file's own header goes in with the other project includes after the system and Qt ones. Long brace lists wrap and pack to the limit, and trailing comments in a run of rows line up in one column.

I'd rather run the formatter over the file than fix lines by hand. Hand edits would likely differ from the tool's output in some small way and leave the check failing. The other choice is to loosen the configuration so the current layout passes. That would undo a style the rest of the tree is being moved to, and the other sources are getting the same treatment. The aim is the tool's output, nothing more.

There are a few things to check in the result. Moving "app/SettingsLayout.h" out of first place means that header is no longer compiled before anything else in this file. A missing include inside it could now be covered by gtest or Qt headers that come earlier. That is worth keeping in mind, but it needs no change here. The string literals with Polish letters, such as the SimFile path with "Łódź", must come through byte for byte. The formatter only moves the second QStringLiteral onto its own line. The recent and editors maps must keep every pair, including {256, 0}, {-256, 0} and {INT_MAX, 9}. Only the spacing between them changes. The ternary that picks the slot count in CloseValues must keep its order: recent for MruItemName and MruItemFile, then def.slotCount, then 1. The expected list of KTV\Bounds names must stay in the same order, from MFX1 through RSY2, because CloseWrites compares that order.

The same pass covers other files. It reformats the layout table and the KeyValueFile and Shell tests in the same way. Those test files also give their parameter structs a PrintTo, which is separate from formatting. This file has no parameter struct, so it needs nothing like that.

No test needs to be written for this, since behaviour doesn't change. What pins the work down is that the whole suite passes as before, with the same tests and the same expected values. Running the formatter over the file a second time should then produce no differences, and that is the real check that it matches the style.